The IRIS A2A XML built for 1099 transmissions leaves out the schema version in its manifest, and it treats the contact e-mail as optional. From tax year 2026 the manifest has to name the schema package the transmitter follows, and the e-mail is required. The transmitter's details need to carry both.

Today IrisTransmitter holds the TIN, TIN type, TCC, Software ID, company lines, address, contact name, phone, e-mail and the UUID. The manifest writer opens with UniqueTransmissionId, built as uuid + ":IRIS:" + tcc + "::A". The contact e-mail goes through optional() both in the manifest and in the header's ContactPersonInformationGrp, so an empty value simply drops the element. I'm adding a schemaVersion string next to softwareId, and the manifest writes it first as SchemaVersionNum. The e-mail comment changes to say it is required from tax year 2026. The writers then emit ContactEmailAddressTxt with text() in both places.

The value has to come from somewhere. A new "IRIS Schema Version" parameter row beside "IRIS Software ID" supplies it. It is an Export-only row, so it stays out of the rows Process compares. The schema rules probably need a SchemaVersion type so the check accepts the new leaf. Tests should pin down that SchemaVersionNum comes before UniqueTransmissionId, and that the e-mail element is present in both groups. They should also check what happens when the e-mail is empty, since text() may now write an empty element or fail the check.